When the user's locale uses non-ASCII digits, such as Arabic-Indic digits under an Arabic locale, the import timestamp recorded when a batch of files is loaded is written in those digits. The code that later reads that stamp back expects ASCII digits, so imports under such locales get a broken time. The stamp should always be written in plain ASCII digits, whatever the locale.

The AddLoadWidget constructor stamps m_importTime with QDateTime::currentDateTime().toString("yyyyMMddhhmmsszzz"). In Qt 5 that call formats with the user's locale, so under ar_EG or fa_IR the digits come out Arabic-Indic or Persian. CustomListItem probably parses this stamp back assuming C-locale digits, and that parse fails. Elsewhere the same bug is being fixed with a shared isoDateTimeText helper, but that helper writes the yyyy-MM-ddTHH:mm:ss shape. This stamp is compact and carries milliseconds, so the helper doesn't fit. Formatting with QLocale::c().toString(dateTime, format) keeps the exact format and forces ASCII digits.

I'll add a short comment saying which reader needs C-locale digits, so nobody reverts this to the plain toString call. Alongside it I still need to check how CustomListItem parses the stamp, and whether it also needs to use the C locale. A useful test would run the widget with LC_ALL set to an Arabic locale and assert that m_importTime holds only ASCII digits and parses back with the same format.